Our tests and the line-rate benchmark talk to virtual modules through a separate test-only line helper. That helper does not open the port the way the tool does. The tests should reach the module through the tool's own serial open, close and write path, at any rate including nonstandard ones. Then the timings and exchanges they measure reflect what the tool actually does.

The benchmark opens a `testing::TestLine` at each rate from 9,600 to 115,200 bit/s. It writes "U", reads the echo, and times the read-back request. It then opens another line at 115,200 with line-rate emulation off. That helper probably configures the slave with its own termios code, separate from the tool's. So whatever it measures says nothing about the tool's real port handling. I am moving the tool's end of the line into `Pty.h` as `veltra::testing::Line`, built on `posix::OpenSerialPort`, `WriteAll` and `CloseSerialPort`. Tests, the console test and this benchmark then share one path. The benchmark sits outside the `veltra` namespace, so it needs the full `veltra::testing::Line` qualification, and its include switches from `TestLine.h` to `Pty.h`.

The real open holds the port exclusively, so a second open fails until the first handle is closed. Here that is fine. Each loop iteration's line goes out of scope before the next opens, and the loop's line is gone before the final 115,200 line. The sim test, which swaps lines through a `unique_ptr`, must reset the old one first. The constructor throws `std::system_error` on failure, so any leftover overlap would show up loudly. Tests should pin that 14,400 bit/s still opens and is recorded as the request rate. Any remaining users of `TestLine.h` still need a look before it goes.